The updater saves the whole downloaded package to a file before checking it, and nothing bounds how much a reply can write: a server that sends far more than the promised size keeps writing to the disk until the 900-second time limit. A longer reply should be rejected as a damaged package, and no more than the promised size and one byte of it should be kept. An install should also stop before touching any program file when its backups cannot be recorded. The record should also say which files the install put in place.

Today `install_pending_update` runs curl with `-o` into `update.zip` inside the private work folder. It then reads at most `size + 1` bytes back with `read_file_prefix` and compares the length and the SHA-256 against what the pending update promised. Only the check is bounded. curl itself writes whatever the server sends, so an oversized reply lands on disk in full before we ever look at it. The read-back also leaves a second copy of the bytes: the file on disk and the string in memory. A comment has to explain that we unpack the string and not the file.

I want the package to never touch the disk. Running curl through `run_captured` sends the body down a pipe, and passing `size` as the capture limit means we keep no more than the promised size and one byte. I still need to check exactly how `run_captured` reads that argument and what it does with the extra output. `--max-filesize` with the same number lets curl give up early, either on a Content-Length header or, probably, during the transfer. curl's exit code for that case is 63. I'll name it `kCurlFileTooLarge` and report it as a damaged package, not a failed download, because the server did answer, just with the wrong thing. Any other nonzero exit stays `kDownloadFailed`. Once the download succeeds, the existing size and hash test runs on the captured string. A lambda does the "remove the work folder, return `kPackageDamaged`" step so both paths share it. With no archive file, `read_file_prefix` has no caller and goes away, and so does the comment about unpacking the checked bytes, since nothing else exists to unpack.

Capping the read-back more tightly would not help, because the write is the problem. Lowering `--max-time` would only trade one bound for another that depends on bandwidth. The work folder is still needed for the unpacked tree, so `make_private_work_dir` stays. Its comment drops the mention of swapping the archive.

The second part is about backups. Right now `record_backups` is called after `replace_program_files` with its result thrown away. If the record cannot be written, for example because something is planted at its name, we have already replaced files and can only leave the backups lying beside the program. I'll check first with `recorded_backups(running->parent_path())` and abort with its error plus "，已放弃安装。" before any placement happens. The later call also passes the placement targets alongside the backups, so the record names what the install put in place, not only what it moved aside.

`copy_into_place` moves out of this file into the shared `copy_to_new_file`. The text-writing code also needs to copy a file to a fresh name, and the shared version is stricter. It opens the source without waiting and refuses anything but a regular file. It creates the target with `O_EXCL | O_NOFOLLOW`, so a link at the target name is not followed. Its behaviour on failure stays the same: the half-made target is unlinked and the mode is set with `fchmod` regardless of umask.

Tests should cover several cases. A reply exactly `size` bytes long with a wrong hash must report damaged and remove the work folder. A reply one byte or many bytes too long must report damaged and leave no package file anywhere. A curl exit of 63 must be treated as damaged. A correct package must still install. A planted non-regular file at the backup record's name must stop the install with every program file untouched. `copy_to_new_file` must refuse a directory or FIFO source and an existing target, and must leave nothing behind when the copy fails.